Each window procedure in the Win32 code copies the same WM_NCCREATE boilerplate to stash its owning object in GWLP_USERDATA and read it back. The copies already differ a little. We want one shared way to recover a window's owner, so the procedures stay consistent and are easier to maintain.

Today Win32ErrorSink::Procedure, Win32SummaryWindow::Procedure and Win32Window::Procedure all do the same thing by hand. On WM_NCCREATE they take lpCreateParams out of the CREATESTRUCTW and store it with SetWindowLongPtrW under GWLP_USERDATA. Then they read it back with GetWindowLongPtrW and cast it to their own type. Win32Window also sets hwnd_ inside that branch. I am putting one template, parameterised on the owner type, into the header that declares RegisterWindowClass. It does the store on WM_NCCREATE and the read every time. Each procedure then calls it with its own type.

The odd one out is Win32Window. It keeps its extra hwnd_ assignment, but that now runs after the null check, when the message is WM_NCCREATE. The error sink's Box procedure simply swaps to the helper.

The owner is nullptr for any message that arrives before WM_NCCREATE, so the existing nullptr checks still matter. A test should check that the pointer passed as the creation parameter is the one returned for WM_NCCREATE and for later messages. For Win32Window, it should also check that hwnd_ is set on creation.